When a loaded charge package has problem lines, the user is not told all of them at once. If any line has a number its cell cannot read, only those refusals are given. A line whose quantity is 0, or that lacks an item code, unit price or amount, is reported only on a later attempt, after the unreadable numbers are fixed. A line also gets at most one of those later causes. Every line should be reported with every cause it has, in one refusal, before anything in the package is taken, so the user can fix everything in a single pass.

Today takeLoadedPackage checks the package's lines in two passes. The first pass reads the quantity and amount cells (columns 4 and 6) with text::readNumber and collects each refusal. The second pass runs only if nothing was refused. It first calls m_editor->TakePutNumbers, then goes over the lines again. A non-MD line with a quantity of 0 or less gets PackageZeroQuantityRefusal. Otherwise, a line that fails CompleteRowSaving is told it has no item code, or no unit price or amount. So the causes come out in rounds, the "else" keeps it to one cause per line, and TakePutNumbers has already run even when the second pass then refuses the package.

I want a single pass per line. PackageLineRefusals already takes the line name, department and the two number cells with their fields, and it can read them and name the zero quantity. Reusing it keeps one place that decides what a package line refuses. Its zero-quantity check currently waits until no reading was refused. I'll make it fire whenever the quantity reads as 0 or less on a non-MD line, so a line with a bad amount and a zero quantity is told both. I'll build each number as an optional PackageLineNumber from numberFieldAt, probably quantity first and amount second to match its parameters. The incomplete-row message then follows for the same line. It applies only when the line is MD or its quantity is above 0, so a zero-quantity line isn't told twice. TakePutNumbers moves inside the success branch.

Edge cases: the department is now compared trimmed. CompleteRowSaving now runs before TakePutNumbers, so I still need to check that it doesn't depend on numbers already being put. A test should load a package in which one line has both an unreadable amount and a zero quantity, and expect both causes in one refusal. It should also confirm that an MD line with no quantity passes.